The login store only lets a login be added, and adding an existing name fails. There is no way to give an existing user a new password or to remove a login. SQL user commands such as ALTER USER ... IDENTIFIED BY and DROP USER therefore cannot reach the store. It needs a replace-or-add operation and a remove operation, both covered by tests.

Today the store has createLoginStore, addLogin and verifyLogin. addLogin hashes the password and inserts the row, and it fails with SQLITE_CONSTRAINT when the name already exists. I want setLogin, which gives a name a new hash and adds the name when it is missing. I'll write it as an INSERT with ON CONFLICT(name) DO UPDATE rather than a delete followed by an insert, so it stays one statement. addLogin and setLogin would then share the hash-prepare-bind-step code, so I'll move that into a local helper that takes the SQL text. removeLogin is a plain DELETE by name. It treats a missing name as success, because dropping an already-gone login shouldn't be an error.

The test extends VerifyNameAndPassword. After setLogin SCOTT to "lion", the old password "tiger" fails and "lion" works. ADAMS, a new name, gets added by setLogin. Removing SCOTT ends its login while ADAMS still verifies. Removing NOBODY still returns ok.